The block lists dialog test checks a subscribed list's name count with a file of only two names. A count that small could match by chance: a single-digit value, or some other small number the code happens to produce. The test should show that the row reports the full count of names the load found, as a multi-digit decimal.

Today the test writes the subscribed list's file as "a.example" and "b.example", loads the filters, opens the dialog and expects the row for the subscription to be {mine, "2", "", "HTTP status 500"}. "2" is weak evidence. A formatter that only handles one digit would pass, and so would a count taken from something else that happens to equal two. The own.txt file next to it also counts a small number (one name, one line skipped), so tiny values are easy to mix up.

I'll build the list in a loop instead: 123 lines of the form "nN.example", one name per line, and expect "123" in the row. That number has several digits, matches neither own.txt's figures nor the state file's numbers, and needs every line parsed and counted. The ListState stays as it is, so the error column and the empty middle column keep their checks. The other-files line for own.txt stays the same. No production code needs to change for this. It only makes the test stricter about the count it pins down.